Converting wide text to Windows-1252 currently emits one default character for a whole surrogate pair. Real Windows emits one for each half, so an emoji between "a" and "b" should produce "a??b", not "a?b". Our output needs to match the platform.

Right now ToWindows1252 walks the text with NextUtf16. That call decodes a valid surrogate pair into a single code point and reports a lone half as kLoneSurrogate. Any code point that EncodeWindows1252 rejects, or any lone surrogate, becomes one substitute character. That means a pair such as U+1F600 turns into a single '?'. Windows does not work this way. When it converts to a single-byte code page it takes one UTF-16 unit at a time, so each half of a pair fails on its own and gets its own default character. We want to copy that behaviour, not do the more "correct" decoding.

The simplest match is to drop the decoding step. I'll loop over each char16_t in the text. If the unit is in the range 0xD800–0xDFFF, it is substituted. Otherwise the unit goes straight to EncodeWindows1252. Lone surrogates still become one substitute each, as before. The substitute character and usedDefault tracking keep working the same way. I'll leave a comment on the function explaining why it looks at units and not code points. In the test table, the surrogate-pair case should now expect "a??b" with usedDefault TRUE, and the test name should say "per unit". The lone high surrogate case should keep passing unchanged.